A headless run cannot save its input as a movie or replay a saved movie to confirm it still plays the same way. I want command-line options to record a headless run's input movie to a file and to play one back. On playback, the run should exit with status 1 when the replay falls out of step, so scripts and tests can detect regressions.

The option table, kOptions, is a fixed-size std::array of 18 OptionSpec entries. Each entry holds a name, a value placeholder, help text and a lambda that stores the value in CommandLine. The headless runner will read two new path fields, recordMoviePath and playMoviePath. It will record frames through a movie recorder, or load and play a movie and return 1 when it is out of step. So the parser needs two more FILE options, placed next to --printer-file and written the same way: each lambda assigns the value and returns an empty string for no error. The array size has to go from 18 to 20, or the initializer will not compile.

The help text should say that both options go with --headless, and that playing exits 1 when out of step. The input-safety test loops over every file option and checks that an empty file name is an error. It should include both new options, in both the separate and the attached "=" forms. I still need to confirm that the shared empty-value check applies to these entries the same way it does to the other FILE options.